When the settings file exists but cannot be used, because it is too large, is not a regular file, or fails to read, the program quietly starts with default settings. The user gets no hint that their settings were ignored. When the file being migrated is the older legacy settings file, the defaults are even written out as the new settings file. After that the old settings are never picked up again. The user should be told plainly which file could not be used and why, and a bad legacy file must not be replaced by saved defaults. Separately, the global shortcuts should actually be registered at startup, with conflicts reported.

Today `load_configuration` sets the defaults and then calls `config_load`, either on `g_app.ini_path` or, when that file is absent and a legacy file exists, on the legacy path. It ignores the result in both branches. The legacy branch then calls `config_save` unconditionally. So if the legacy file is oversized, not a regular file, or unreadable, the defaults are saved to the new location. From then on `ini_path` exists, and the legacy settings are silently abandoned. The user sees nothing either way.

I want `config_load` to hand back a `ReadStatus`, and I still need to confirm that it does and which values it has. A small helper in this file maps `kTooLarge`, `kNotRegular` and `kFailed` to a phrase and shows one warning through `show_message`. Every other status maps to nothing, so `kOk` stays silent, as does any status that only means the file is missing. I build the text with `format_cut(1024, ...)` so a very long path cannot make the message unbounded. That needs the `platform/text.h` include. The message says the defaults are used and the file is left unchanged. That is only true for the legacy case if `config_save` runs solely on `kOk`, so I gate it there. For the normal path nothing saves here; whether a later save could overwrite a bad `ini_path` probably deserves a look.

I keep the reporting in the application layer rather than in the config store, so the store stays free of UI calls. The same startup edit replaces the placeholder comment about global shortcuts. Outside CLI mode it installs the hotkey hook in the toolkit, and if `register_shortcuts` fails it calls `report_shortcut_conflicts`. The shell window is installed only when `display` is set. The includes change with these calls: shortcuts and countdown are brought in, and the pending-links header is no longer needed here. Whether something else still depends on the pending-links header needs checking.

Tests should cover several cases. A legacy file that is too large, or is a directory, must produce the warning and leave `ini_path` uncreated. An unreadable `ini_path` must warn and keep the defaults. A normal load must show no message and, for legacy, must still migrate once. A very long path must yield a message cut at the bound.